The command-line tool can read the logger's id and status, print pages and download a mission, but it cannot program a new mission. Today that needs the programming window. Users want to set up a mission from the shell or a script with the window's options and see the same result line, so it can be automated.

The options header defines a Command enum with only kId, kStatus, kReadPage and kDownload. CliOptions holds only what those need: pages, an optional CSV path and a unit. The usage text lists only those commands. I want a `program` command that runs the same programming the window does. Writing a second programming path for the CLI would be the wrong move. The settings type and its argument parser probably already live in the programming module, so CliOptions should carry a programming::ProgrammingSettings directly. Parsing should hand off to programming::parse_program_arguments, and its UsageError message becomes our error text. That keeps the window and the CLI agreeing on defaults and validation.

Besides this header, parse_command has to map "program", the dispatcher has to route to a new run_program, and run_program has to pass the clock and port number to programming::run_programming. If the run produces no result line, it returns kExitFailed. Otherwise it prints the line and returns failure when the line is a failure. The usage text needs to list interval, minutes, resolution, rollover, start, low/high alarms, calibration and text. A simulator test should check that a successful run prints "PROGRAMMING OK" and exits OK. It should also check that a logger whose running status never clears prints "PROGRAMMING ERROR !" and exits failed.